Transcoding a source whose frame size splits a chroma sample (for example 175x97 into 4:2:0 libx264) fails, because the encoder refuses the size. The output should instead be scaled to the largest size the subsampling divides, and this should be logged. A size the caller names explicitly must never be altered.

Today ConfigureVideoEncoder copies Opt.FrameWidth and Opt.FrameHeight into the codec context. When no s option follows the input, those values come straight from the source in SetUpInputStream, so an odd source size reaches the encoder unchanged. I need to know whether the size came from the source or was named by the caller, so I'm keeping a flag in TOptionState. SetFrameSize sets it, and setting up a video input clears it. Only sizes taken from the source get rounded down to the pixel format's chroma grid, and that has to happen after pix_fmt is chosen. The sample aspect ratio is then computed from the rounded size. If rounding would leave a side at zero, the size stays as it is.

Padding complicates things. ConfigureVideoFilters compares the sink size with Opt.FrameWidth/Height to reject resizing filters combined with pads, and a rounded size would trip that check. So the check should compare against the encoder size minus the pads. Tests should cover an odd source with and without pads (checking the rounded output size and the log line), and an explicit odd size passed to mpeg4 being kept as 175x97.